Warehouse rights are held as a list of warehouse names, and an empty list means "all warehouses". Two things go wrong. Renaming a warehouse quietly changes who may see it, because old grants and old documents still carry the old name. And a user who was deliberately given no warehouses cannot be told apart from one who was never restricted. Rights should follow the warehouse itself, not its name, and "no warehouses" should mean nothing is visible. The start-up alerts for overdue borrowings and stock outside its limits must keep giving the same per-warehouse answers under this model.

The start-up alert test currently sets the login context's name list directly. An empty list stands for unrestricted. A list holding "物品仓库" or "二号库" limits the counts to that warehouse. The borrowing headers in UOut_JC name their warehouse only through SName, while the stock rows in UWare already carry an SID. So the overdue-borrow count is filtered by text and the minimum and maximum counts by key. That works only while names never change, and "empty" carries two meanings.

The cause is the context itself. It has no way to say "restricted to nothing" apart from "not restricted", and it identifies warehouses by a string. I am moving rights to warehouse IDs. The context gets an explicit flag for unrestricted users plus a list of granted IDs. The storage condition then filters on an SID column, and there is no longer a mode for treating an empty list as "skip". I could keep names and join headers to SStorage by SName at query time, but that still breaks once a warehouse is renamed and old headers keep the old text. Keying everything by ID is the only version that survives a rename.

For this test, that means the UOut_JC rows need an SID next to their SName. Document 1 goes in warehouse 2, documents 2 and 3 in warehouse 1, and the other borrowing test also uses warehouse 1. Otherwise the overdue query, which probably now filters on the header's SID, would match nothing once rights are restricted. Instead of assigning the name list, the test switches to unrestricted for the first block, and the other blocks grant warehouses by name through the test database helper. That helper should resolve names to IDs in SStorage. I still need to check that the fixture seeds "物品仓库" as ID 1 and "二号库" as ID 2, since the UWare rows assume those keys.

The loop that compares the cheap "any" checks against the counts is the one edge case. Its empty entry used to mean "all warehouses". Passing an empty grant would now mean "none", and all three answers would be false. That comparison would still hold, but it would no longer cover the unrestricted case the loop is meant to check. So when the list is empty I switch to unrestricted, and otherwise I grant the list. The deleted document 3 still has to stay out of every count, and the partially returned line on document 1 still has to keep it overdue.

Other places have to change alongside this. Login has to load granted IDs and mark users who hold grants as restricted. The rights dialog has to start a new user with every warehouse checked. The document-query tests have to grant by ID, and the shared document helper has to write SID together with SName the way a save does. The schema upgrade also has to fill SID in SLW and in existing headers, taking it from their lines first and otherwise from the name. It has to set a per-user restricted marker, and it has to report users who share a name instead of guessing between them.

This test should pin down the following. Unrestricted gives one overdue borrowing, one item below its minimum and one above its maximum. Granting only "物品仓库" gives 0, 1 and 0. Granting only "二号库" gives 1, 0 and 1. For each of the three settings, the "any" checks agree with whether the corresponding count is above zero.